The library's class table has no entries for the label and colour picker controls, so they cannot be created by name like the other quil controls. Anything that looks classes up in it, such as the render tool, cannot build a quilLabel or quilColorPicker. Register both so they work like the rest.

The table built inside ClassTable() lists each quil control. An entry gives the class name, the Control kind, ByContainer, a small integer, a "__"-prefixed internal name, the staticMetaObject and a make<T> factory. quilLabel and quilColorPicker exist as headers but have no entries, so any lookup by name fails for them. I add both, following the existing pattern, and include their headers. The integer field looks like an ordinal: quilButton is 0, quilListbox 6 and quilMonthview 7. I give the colour picker 1 and the label 5, which fit in that gap. I should check what that number means before relying on it.

Other places need to know about the new classes too. These are the render tool's class map, IsQuilClass, the state handling in RenderQuil (label link states 0, 1, 2 and 4), the mapping of QImage properties to Picture, and accessibility roles (StaticText becoming Link when Hyperlink is set, and ColorChooser). A test should render an auto-sized label at its own size and check that link hover changes the pixels.